A serial port opened on a pseudo-terminal does not behave like the line it stands in for. The port hands a pseudo-terminal large blocks at once, so commands pile up in the system's buffer where Stop can no longer drop them. The port is paced like a real line only when a test-only switch is set. The tests and the slow-line bench depend on that switch. I want a pseudo-terminal always handed commands at its set line rate. The tests should cover fast and slow lines through the port's own baud setting, not a testing hook.

Today the serial code treats a pseudo-terminal as having no rate. It copies up to a fixed amount into it per write. Only when `Serial::setPseudoTerminalsPacedForTesting(true)` is set does it apply the line budget it uses for real ports. The tests use this switch through `PortOnPty(bool paced)`, which sets the switch in its constructor and clears it in its destructor. The cases in `serialDropQueued` and `serialCloseAfterWrite` are "paced" and "unpaced" variants of the same baud code. So the behaviour that matters most in practice, Stop dropping what has not begun to go out, is tested only under a mode that production never runs.

The cause is the special case itself. Unpaced, the port pushes commands into the pseudo-terminal far faster than the configured rate implies. Once they sit in the system's buffer they are past dropping. I am removing the special case so that a pseudo-terminal is handed commands at the pace of the line it stands in for. I considered keeping the switch and flipping its default. That would still leave a second path that only tests exercise, so I am dropping it. The pty detection and its includes then go too.

In this test file, `PortOnPty` becomes a plain default constructor that only sets the port name, and the destructor reset goes away. The comment describing `lineSpeed` had drifted above the struct, so it moves back onto the function. The speed itself now selects the behaviour: each data row carries a baud code, and where needed the bit rate it maps to.

For `serialDropQueued`, the "buffer full" case can no longer rely on an instant flood. At code 15, 230400 bit/s, the line carries the 3000 commands in about 1.5 s, more than the pseudo-terminal's buffer holds. So when the other side does not read, the test waits 2000 ms before the drop. By then the pacing has filled the buffer and left the last command in part. The other row keeps code 8 with the other side reading as data comes, checking that it gets no more than the line's rate allows, loosely. That bound is `elapsed * 960 / 1000 + 100`. Both rows still check that the drop leaves the last command whole and that "ZERO" follows it directly.

For `serialCloseAfterWrite`, the rows become code 15 with 230400 and no lower time bound, and code 4 with 2400 and at least 45 ms. The stop bits are set to 2, so eleven characters take eleven bits each, and I am correcting the comment that said ten. The checks compare `lineSpeed` against the row's rate rather than a fixed 2400. That includes the `before != rate` guard, which proves the settings are really applied on open and kept after close and reopen. The upper bound of 1000 ms still holds at both rates.

Elsewhere, the slow-line bench table stops toggling the switch. Instead it adds a row where the far end reads nothing from 2 s until the press. The stalled-supply test takes a baud per row, with faster lines where a run is awaited whole, so it stays bounded in time. Any other use of the removed setter probably needs a look.